The display mapping is checked today only at a few hand-picked points. Nothing shows that every signal's grey level is exactly the truncated quotient of the mapping's definition, that is (signal − window low) divided by one 256th of the window, then clamped. Grey boundaries, float neighbours on either side of them, NaN and infinities, and windows narrower than a float step or spanning almost the whole float range are all unchecked. I want coverage proving the mapping matches its definition exactly, in both polarities, across a varied set of windows, so that rounding slips cannot creep in unnoticed.

The existing display tests check a handful of values, such as 10 in a 0 to 40 window giving grey 64, inverted in the loader preview. That confirms the general shape of the mapping. It says nothing about the pixels where it is easiest to be off by one: signals sitting exactly on a grey boundary, or one float step above or below it. A boundary can land in the wrong grey when the quotient is computed as a product with a precomputed reciprocal, or when float and double are mixed. So I want the reference to be the definition itself, computed independently in the test.

My reference is the shared truncation helper, toGrey, from the truncate header. I feed it (signal − windowLow) / step, with step = (windowHigh − windowLow) / 256 in double, and mirror the result as 255 − grey when polarity is set. For each g from −2 to 258 I build the boundary signal as a float, plus its nextafter neighbours in both directions and the midpoint of the grey. I also add NaN, both infinities and both zeros. That way the clamps at either end and the non-finite inputs are covered, not just the interior. All the signals go in as one row through setSensorImage, and I call mapToDisplay once per polarity. Then I compare the first and third byte of each RGB triple.

The value of the test comes from its windows, so I make it parameterised. The list covers an ordinary window, a wide one crossing zero, a window near 1.8 whose grey step is narrower than a float step and one near 5 far narrower than a float step, where many boundaries collapse onto the same float, and a window of tiny magnitude near 1e−30. It also has a wholly negative window and one reaching 3e38, which probably exercises overflow of the difference in float arithmetic. Writing these as separate tests would repeat the same loop seven times.

The assertion message prints the signal and polarity, because a failure among roughly a thousand signals is otherwise hard to place. I use ASSERT rather than EXPECT so that one systematic slip produces one report, not hundreds.